Any handle the program opens and closes on the library's files can cost it its locks. A file dialog showing the library's folder, and especially Qt's own file dialog opened from the print dialog's "Print to File" browse button (which never goes through Prompt), reads those files to guess their type. When the handle closes, every connection's locks go with it. Another program then takes itself to be alone. It folds the log into the library and removes it, and this program's later changes are lost. The locks must survive whichever dialog lists the folder. The test must cover both the program's own dialog and Qt's.

Today the file dialog test covers one path only. It runs the program's own open dialog through Prompt on the library's folder, with the working directory set there. It compares this process's locks on the library, the -wal and the -shm before and after. Then it lets a peer add a spell, adds one itself, lets a second peer add one, and checks the rows through its own TestLibrary. Its helper heldLocks reads /proc/locks by inode, and it lives in this file alone. Loading the dialog's folder (waiting for directoryLoaded, asking every cell for display and decoration, then pausing 300 ms for the gatherer thread) is written inline inside withRealDialog.

That leaves the path that really matters untested. Prompt can steer its own dialogs away from the journals, and the expected names show only Spells.mdb. Qt's print dialog, though, opens a QFileDialog of its own with Qt's icon provider. For a file whose name tells nothing, the provider reads the file's start. Closing that descriptor drops every POSIX lock the process holds on the file. So the protection cannot be "don't let dialogs open the file", because we don't control every dialog. The locks have to be private to the connections. Probably the store's usePrivateLocks does this; it is now exercised from the shared-library tests and from the tool helper. My job here is to prove it from the dialog side.

I'll pull the loading steps out into loadFolder so both dialog paths share them. I'll also add browseInQtsPrintDialog. It sets a QPrinter's output file to Spells.pdf in the folder and opens a QPrintDialog. It finds the "fileBrowser" tool button and clicks it, with a nested singleShot that catches the modal QFileDialog. There it loads the folder and calls QMimeDatabase::mimeTypeForFile on every file to mimic what the icon provider does, then rejects. A scope guard rejects the print dialog even when an assertion returns early. I also expect the browse to have happened, so the test cannot pass because no dialog opened. The test body becomes a loop over two cases under SCOPED_TRACE, each with a fresh TestLibrary and app folder.

heldLocks moves to a shared header, so the shared-library tests can use it too, and I include it here. runShell also moves, to the header with runPeer. I'll use it for the final check, because the program's own connection would see its own pages even if the log had been removed from under it. Reading the library as a third program does is what exposes lost changes. It runs the integrity check and a group_concat of names in order, and it must print "ok" and all five names.

The second peer becomes a "checkpoint" command. It adds its spell and then runs a TRUNCATE checkpoint, so the log really is folded and emptied while this program still writes. A plain add would not reproduce the danger. The peer program needs that command along with its AppFolder and Database includes.

The test should pin down three things for each dialog. The locks after listing equal the locks before. The program's own dialog shows only Spells.mdb. A fresh shell sees the exact five names with integrity "ok". The FiltersListTheFilesOfTheirTypes test only gets its long setNameFilters line rewrapped.